The catalogue exposes its internals as public fields today. The panel model opens and closes the catalogue's two ini files itself and sets their backup rule itself. It reads the program and quick-launch name lists directly, and it walks and edits the folder list by hand when it places cells. Tests poke the same fields. The catalogue should own its files and state: opening, closing and backup policy for its own ini files should live with it, and others should only read through accessors. Behaviour and file contents must stay exactly as they are.

Right now TPanelModel::OpenFiles builds Catalogue.TabIni and Catalogue.QuickTabIni from DataFolder plus "\\tab1.ini" and "\\quicketab1.ini". It gives both the CatalogueBackupMayBeReplaced rule, and CloseFiles resets them. Rebuild reads ProgramNames, QuickNames, FolderList, TabIni and QuickTabIni straight off the catalogue. Inside the catalogue, ProcessItems, GetItems, SortItems, AddItem and FillItems use those same public members, along with Icons, DesktopFolder and ListVersion. Nothing stops the model or a test from reassigning a file or clearing the list at the wrong moment. Knowledge that belongs to the catalogue, such as which files it keeps and what backup rule suits them, also sits in the panel model.

I want TCatalogue::OpenFiles(dataFolder) and CloseFiles() to own the ini files. They create tabIni_ and quickTabIni_ with the same names, set CatalogueBackupMayBeReplaced on both, and reset them on close. The BackupRule.h include moves from the model's file into the catalogue's. The data members become private with trailing underscores: programNames_, quickNames_, folderList_, listVersion_, icons_, desktopFolder_. Readers get accessors: ProgramNames(), QuickNames(), FolderList(), TabIni() and QuickTabIni(). The file accessors probably return references, since Rebuild needs &Catalogue.TabIni() for FilesUpdate. Placing cells needs mutable access to the entries, so rather than hand out a non-const list I'll add PlaceCells with a callback that receives the vector. That keeps writes inside a call the catalogue controls. Desktop folder setup becomes AttachShell, so whoever called SHGetDesktopFolder on the old member now calls that instead. I still need to find that call site.

One alternative is a bare non-const FolderList() getter. That is simpler, but it would re-expose exactly what I'm trying to close off. Another is to keep the files in the model and pass them in. That is closer to today's code, but the backup policy and file names are catalogue concerns. FolderPaths, FreeSlots, QuickFreeSlots, IconFolders and Localized keep their current names here. I'm leaving them for a later pass so this change stays a pure rename of what the model actually touched.

One ordering point matters. The model opened the tab file, then Main.ini, then the quick tab file. Now both catalogue files open before Main.ini, and on close both catalogue files reset before Main.ini. The files are independent TIniFile objects, so this should not matter, but I'll check that no constructor side effect depends on the order. TabIni() dereferencing a null pointer before OpenFiles is not a new hazard. It was already present as a dereference in ProcessItems, so callers must keep calling OpenFiles first, as Rebuild's flow assumes.

The tests switch to the accessors. Where a test wrote SetupTime directly through Catalogue.TabIni, it should use a fixture helper such as TabFile(). The existing assertions should pass unchanged. That covers the name lists after GetItems and SortItems, row-major placement with CellX and CellY of entry 3, the root path choice, and Recency from stamps. Together they show that the move of file opening and cell placement kept behaviour.